Registering a control fails outright when the control registry file exists but is malformed. Nobody can use such a file, yet it blocks every new registration. Registration should set the broken file aside beside the original, start from an empty registry and tell the user this happened. A file that cannot be read at all should still fail.

Today CControlRegistry::load treats a missing file as an empty registry and treats an unreadable or malformed file as an error. That is the right rule for reading, but registration goes through the same path. A single corrupt file therefore stops every later register call. I want a variant for registration that keeps load's rules for I/O failures. When the bytes are there but are not a registry, it renames the file to a free name beside it, "controls.json.bad" and then "controls.json.bad-2" and so on, so an older set-aside file is never overwritten. It then starts empty and reports a notice. It returns false only if reading or renaming fails. To decide whether a file is malformed without touching disk twice, I am splitting the JSON handling into a public parse over bytes, and I am adding serialize as the counterpart to save. Tests can then drive both without files.

I am also renaming PathVariable to kPathVariable, which means updating defaultPath and the test setup. A test should cover registering over a malformed file: the registry ends up with only the new entry, the old bytes survive under a .bad name, and the .bad-2 suffix is used when .bad already exists.